The prospect tests cannot yet cover the shop photo on the add form. That step needs a picture in the photo library with no camera available. It also needs the source sheet answered with "相册" and the newest picture picked. Each test would otherwise repeat that setup. The upload reply the server returns is needed too. The fixture should provide these in one place, so the new add-form tests stay short and consistent.

The shared fixture header currently ends after the prospecttest namespace. It offers nothing for photos. The add-form tests check that the photo is uploaded first and that its path goes into the save. For that they need a deterministic picture. I clear the capture devices with kit::CaptureDevice::setDevices({}) so the form can only offer the album. I fill a 1200×900 RGB32 image with a default colour and save it through kit::PhotoAlbum::saveImage, then wait on its callback with test::waitUntil. Waiting matters because the save is asynchronous, and a later pick could otherwise find an empty album.

Picking is a separate helper that returns false at each step that can fail. Those steps are: no visible action sheet, no "相册" button, a presented controller that isn't a kit::ImagePickerController, no photo cells, or a tap on the first cell that fails. A test can then assert on one boolean. It settles the surface before, between and after taps, and taps the first cell, which is probably the newest picture. A small helper builds the upload JSON reply with an imagePath key. These helpers sit in a second namespace block at the end of the header, apart from the base fixture. Tests should pin down that the upload happens before the save and carries that path.